The terminal layer assumes a fixed 80 by 25 screen. The minimum-size check, the "too small" notice text and the row where the cursor is left on exit are all tied to it. The program's screen size should be supplied by whoever opens the terminal, so other sizes work consistently on both POSIX and Windows.

Today PlatformTerminal::setSize compares the window against smallestRows and smallestColumns. sizeNotice hard-codes the words "80" and "25". setLeaveSequence picks row 26, and the Win32 leaveRow adds smallestRows. Each backend also carries its own show(), repeating the same logic: show the notice if the window is too small, otherwise draw, with its own cursor bookkeeping. I'll pass a ScreenSize into the openProgramTerminal factory and the backend constructors, and on to the PlatformTerminal base. The notice, the too-small test and the leave row then all derive from it.

Since every backend's show() duplicates the tooSmall branch, I'll move show() into the base. There it handles the notice, rings the bell even while the notice is up, resets cursorShown on a repaint, and works out whether cursor visibility changed. The backends then implement drawUpdate, drawNotice and ringBell instead of show(). Tests should check that the notice wording follows the given size, that a window exactly the screen's size is not too small while one a row or a column short is, and that the bell still rings during the notice.